Profile files that start with a UTF-8 byte-order mark, or that end lines with a lone CR, are misread. A section header on the first line goes unseen, and CR-only files read as one long line. Both should read the way the platform's reader sees them. Saving should keep the mark and each line's own ending.

Today the ProfileText constructor splits lines only at '\n'. It takes a CR just before that LF as a CRLF ending, and the Eol enum knows only None, Lf and CrLf. A file whose lines end in a lone CR therefore becomes a single line, and every key after the first is lost. A leading UTF-8 BOM stays inside the content of the first line, so sectionHeaderName does not see "[A]" there. I want a line to end at CRLF, at LF, or at a CR on its own, as the platform's reader does. I add a Cr value to Eol so that text() can write the same byte back. I remember the BOM in a hasBom_ flag and strip it before any line is parsed, rather than keeping it in line content, because the whole point is that the header must parse. text() then puts the mark back in front.

The edge cases are a CR as the very last byte, which is Cr and not CrLf, and a CR followed by LF, which is CrLf. Tests should read a key in a CR-only file and a key after a BOM. They should check that a write keeps the BOM in front and leaves the CR endings of untouched lines as they were. A key added in a CR-only file is expected to get a CRLF ending. The class comment needs the new line-ending and BOM rules.